The particle system's state is spread over a dozen loose globals: positions, count, respawn chance, tints, the MIN_PAR/MAX_PAR point-size factors, the band count, the line program and the line-vertex budget. They are declared extern one by one and defined separately, so it is hard to see what belongs together, to save and restore it in tests, or to reason about its lifetime. Gather these values into one run-long particle state with the same defaults and unchanged drawing, and update every place that uses them.

Right now renderParticleImage writes straight into free globals. It sets particleLineProgram to lineGeomProgram before each PointsAndLines draw. In the Wall layout it saves MAX_PAR, scales it by 0.25 for the 25 by 12 grid of copies, and restores it afterwards. drawParticles reads those same globals, along with particleImageTint, sizeLayerCount, particleCount and the positions array. The header declares each one extern on its own, and the source file defines each with its default. I'm moving all of them into a single ParticleState struct, with the defaults as member initialisers, and exposing one extern instance named particles. Members keep their old names, so each use site only needs the particles. prefix and there is nothing else to rename. A real object passed around would be cleaner, but that would change the signatures of drawParticles and the callers. One global instance keeps this step mechanical.

The defaults must match exactly: count kMaxParticles, respawn chance 0, tints 1, MIN_PAR 1 and MAX_PAR 6, 20 layers, program 0, and lineVertexCount kMaxParticles/80 − 1. positions has to stay a tightly packed std::array, because GL reads it directly as a vertex array. The save and restore of MAX_PAR in the Wall branch must still bracket the loop, or later draws inherit the scaled value. Beyond renderParticleImage, the other callers need the prefix too: drawParticles, scatterParticles, the GL test, and probably the step code and fluidtest::SavedFluidState, which still need a look. The existing GL test should keep passing unchanged in meaning, covering band 0 left undrawn, tint zero drawing nothing, and the line strip disappearing once lowerLineBudget spends lineVertexCount.